Date text in the legacy files is only recognised when month and day are written with two digits, as in 2003/07/04. Dates written without the leading zero, such as 2003/7/4, are rejected and never become dates. Both forms should parse to the same calendar date. Impossible dates and text with anything extra after the date must still be refused.

Today ParseDateText trims blanks and gates on IsDateText. It then reads fixed slices: four digits at offset 0, two at offset 5 and two at offset 8. Because the positions are fixed, only the padded form can work, and loosening IsDateText alone would not help: the slices would land on the separators. IsDateText is probably also used elsewhere, for example to judge whether a text looks like a date, so I would rather not change its meaning here. I'll check whether it should accept the same forms as the parser.

Instead I'll read the text as a cursor. Digits takes the view by reference, consumes between `min` and `max` digits and returns nullopt below `min`. Skip consumes one expected separator. The year must be exactly four digits and month and day one or two, with year and month each followed by '/'. After the day the remaining text must be empty, so trailing junk fails. A three-digit month fails because Digits stops at two and the next character is not '/'. An empty field, as in "2003//4", fails the minimum. Capping digits also keeps the value from overflowing. Range checking is then done by IsValidDate, which catches month 13 and days past the month's end. Digits' signature changes, so any other caller in the file needs updating. Tests should pin that padded and unpadded forms give the same CalendarDate, that surrounding blanks are still trimmed, and that invalid days, extra characters, short years and empty fields are refused.